The long outline shows its hint for a truncated item in the wrong place once items are nested, collapsed or scrolled. The hint should sit exactly over the item's drawn text, and items that are not showing should produce no hint. Today the outline also does not report the size of its visible client area when it is resized. Its scroll bar should fit the rows and scroll by the number of whole rows the client area shows. Both problems make wide or deep trees awkward to read and to navigate.

Right now TLongOutline works out item positions itself in its own ItemTextRect. It counts a row for each item whose direct parent is expanded, so a grandchild under a collapsed grandparent is still counted. It then offsets by ItemHeight times a step count guessed from the outline style and ooDrawTreeRoot. That second copy of the layout can drift from the outline's own Indent logic, so the hint lands off the text. The view is a private TOutlineView class. That leaves no natural place for a scroll area, and the resize translation sends the window's size instead of the client area's.

I will make TOutline own the geometry. A public ItemTextRect returns the item's row cell from the left of its text, and an empty rect when the item does not show. It builds on a private TextLeft that starts from Indent, so drawing and hit-testing share one source. TLongOutline then drops its copy and uses the base version. The view becomes a QAbstractScrollArea, with Client() as its viewport. Painting moves to a TOutlinePainter friend, which replaces the old friend declarations. The Resize translation should fire for the client widget, so WM_SIZE carries the client size. A DefaultHandler override probably uses that message to call UpdateScrollBar. ShownRows never returns less than one, so the page step stays positive even when the client area is shorter than a row.

Tests should check several things. The hint rect's left edge should match where text is drawn for every OutlineStyle, with and without ooDrawTreeRoot. An item under a collapsed ancestor two levels up should give an empty rect. Scrolled items should report shifted tops. After a resize, the scroll bar's range and page should match the whole rows shown.